Spelling support in the content editing view is scattered through its Internals as loose static functions and state. That state includes the spell document tag, the spelling panel word field, the check, change and ignore handlers, and the typed-text fix-up scheduling. This makes spelling hard to reason about and hard to test without a test peer reaching into private statics. Spelling should live in one cohesive unit that the view owns and forwards to. The commands "checkSpelling:", "vornick_checkSpelling:", "changeSpelling:" and "ignoreSpelling:" must behave exactly as before.

Right now the Internals struct holds `spellDocumentTag` and `spellPanelWordField` next to the find-and-replace state. It also declares static handlers, `vornick_checkSpelling`, `changeSpelling` and `ignoreSpelling`, plus `scheduleTextFixupIfNeededForEditedRange`, which the editing context calls after typed text goes in. The action table binds the spelling selectors straight to those statics, and the tests call them through `VornickContentEditingViewTestPeer`. I want to move all of this into a spelling controller object. Internals will hold it in a `std::unique_ptr` named `spelling`, and a `makeSpellingController` factory will build it with the host it works through. The constructor creates it next to `loadState`, so it exists before any handler is installed or any typing fix-up is scheduled.

The action handlers become small lambdas that forward through `of(view).spelling`. "checkSpelling:" and "vornick_checkSpelling:" share one lambda, so they stay aliases. The sender is passed on for change and ignore, because the panel's text field carries the word. The editing context's `scheduleTextFixupIfNeededForEditedRange` override forwards to the controller as well. "vornick_showGuessPanel:" and "vornick_toggleGrammarChecking:" still go to view members for now. The tests should stop using the peer statics and dispatch via `tryToPerform`, with `ASSERT_TRUE`, which also checks that the selectors are registered. They should still cover the same behaviour: the first misspelling from the start of the caret's word, a caret at body level, skipping languages without a dictionary, checks limited to attachment points, the "Spelling OK" message after ignoring, and undoable change.